If the line hangs up while Print Document is on screen, the emergency save writes whatever is visible into TIVASAVE.pic. That means the document prompts, or the "Printing File ==>" progress line on row 24, can end up in it instead of the user's drawing. The saved file should hold the drawing exactly as it was before printing began, on every screen of Print Document.

PrintDocument stores the view and clears the screen, then asks which document and which form to use. Later it calls RestoreScreen and writes its progress text at cell 1,24. The hang-up save probably takes the picture from the live screen unless the console says the screen is covered. The preview test already depends on ScreenCovered for this. Print Document never says it is covering the drawing, so a hang-up during the questions saves the question screen. A hang-up during printing saves the drawing with the progress line over its last row. My fix is to call con.CoverScreen() right after ClearScreen, and again after RestoreScreen, because the restore probably clears the covered state while the progress line still sits over row 24. I leave a comment there, since the second call looks redundant otherwise. I mark the screen as covered instead of saving around the progress line: once it is marked, the save uses the stored area the way it already does for the preview.

The test needs a stored print file name, a drawing with text on row 24 and the modified flag set. It drives several key sequences: no input, Esc at the chooser, Enter then 3, and a full run that writes to OUT. After each one it checks that SaveOnTermination succeeds and that TIVASAVE.pic matches the drawing captured beforehand, bottom row included.